The serial serving tests still drive everything through the application object: they construct the serial port against it, call its serve routine, and set its public fields (the configuration, the "servers running" flag and the "sockets available" flag) directly. The application is being split so that the engine that serves transfers can be exercised on its own, and those fields should no longer be open for tests to poke. The serial tests need to keep covering the same behaviour (relaying when servers are stopped, auto-menu key typing, line completion, long lines) against the engine pieces directly, without reaching into the application.

Today the fixture builds a CTransferSerial from `t.app` and serves it with `t.app.ServeSerialPort`. Each case adjusts behaviour by writing to `t.app.m_config` (auto-menu, boot net, DHCP, IP and mask), `t.app.m_bServersRunning`, and `t.app.m_bSocketsAvailable`. Those are the only handles the cases use, so they are what has to move once the application stops exposing its state. Elsewhere the application now offers `Config()` and `ServersRunning()` accessors, and the reporting tests already sit on a shared `CEngineRig` with a `reporter`, `AddSerialTransfer` and a `LoadImage` that returns a bool. This fixture's `t` is probably that same rig, so it is the place to reach the serving engine.

I could make these tests go through the new accessors on CORXBootApp, as the server-manager and newboot tests do. But those tests are about application-level start-up, while these are about what the serial server does with bytes, and going through the whole application here keeps them tied to it for no reason. So I point them at the rig's pieces: the port and the serve call use `t.server`, configuration goes through `t.config`, and the running flag is `t.bServersRunning`. The assertions stay the same: the serve call returns 0, the port is closed afterwards, and the terminal text and written keys are compared as before.

Socket availability no longer has a bool of its own. In the rig it comes from whether the platform services carry a socket factory, so the MenuKeys case maps `c.bSockets` to `t.services.pSockets` being either `&t.sys.sockets` or null. That is the one place where the meaning, not just the spelling, changes. I need to make sure the menu logic really treats a null socket factory as "no sockets", so the rows that expect network-boot keys to be left out still do so. This probably needs a look in the serving code rather than being assumed.

The image load also needs care. `MakeImageBytes` has a length overload that the reporting and server-manager tests call with 1000 and 2000, next to the record-vector one. A bare `{}` could resolve to the length form and quietly build a zero-length image, or fail to compile as ambiguous. Writing `std::vector<CImageRecord>{}` keeps the fixture loading the same empty-record image it loads now.

The other setters (`m_nComAutoMenu`, `m_nBootNet`, `m_bNetDhcp`, `m_dwNetIp`, `m_dwNetIpMask`) only change their prefix. The values, including the `Net()` byte-order conversion and the zero defaults for a missing address or mask, stay as they are. StoppedServersOnlyRelay still turns the servers off and auto-menu on before feeding a prompt followed by a boot request. UnitAnswersDuringTheListenAreShown, LineCompletion and LongLineWithoutLineFeedLosesNoByte only switch auto-menu on. The poster lock and terminal checks in `Serve` keep reading `t.sys.poster`, which the rig still owns.

The tests should go on pinning the observable behaviour exactly as before: stopped servers only relay and never answer, the prompt is answered with the configured keys for each menu case (with and without sockets), every byte reaches the terminal once and in order except for an answered prompt line, and a 200-byte line followed by 100 more bytes without a line feed loses nothing. If any expectation has to change during the move, that points to a wiring mistake in the rig, not to a behaviour change.